The node tree view's test suite has grown past its purpose. Beyond keeping rows in step with nodes, asking before a modified file goes, renaming, and one real event per path, it also pins the exact contents of both context menus (down to the item count), how the unsaved mark is drawn in the cell, that reloading a file keeps the selection, and that a menu unmaps after a click. Any menu or rendering tweak breaks it. I want the suite cut back to the tree's own behaviour, with names and comments that say only what the tests check.

Today the first test, ActionsKeepRowsInStepAndMenusNameThem, does two jobs. It drives the actions and checks the rows and the edit count. It also loads the menu description from the resource, walks every item with the recursive menu_actions helper, requires each action to start with "tree.", be enabled, and carry either no target or a valid node kind as target. Then it pins the single-row menu at exactly 36 spaces between names and the multi-row menu at a fixed string of action names. That last part fails whenever anyone adds, drops or reorders a menu entry, even when the tree behaves correctly. I am dropping it, along with the helper, the include of the node-commands header, and the algorithm and functional headers that only it used. The rename to ActionsKeepRowsInStep makes the name match what is left: rows follow nodes, each change is told once, and with all rows selected new-node, rename, paste and paste-within are off.

The second test reaches into the column's cell renderer. It fills the cell data by hand and reads the "text" property to expect "Zelmora bank *". That ties the test to how the mark is drawn, not to what the tree does with a modified file. The same test also copies the bank's children, re-attaches them and calls zelm_tree_reload_file to check that the selection survives. Both checks are beside the point of a test about closing and renaming files. I am removing them and calling the test FilesAndNames. The comment will say the mark is never edited along with the name. The model is now read only once, at the end, so I will fetch it inline there and drop the local model and iter.

In RealEvents, after clicking the mute item, the test waits for the node to become muted and then also waits for the menu to unmap. The second wait tests the menu widget's own dismissal more than the path from click to action. It is also the kind of wait that probably depends on timing under the test server. I am keeping the mute wait and dropping the unmap wait.

The wider test set is being trimmed the same way. The app test loses the driver help listings and the JACK case. The window test loses the splash-click and accelerator tests. write_instrument_file moves into the shared run helper. So this tree file is one piece of a single narrowing, and I should not add anything new here.

Edge cases to keep intact: the close check must still be asked exactly once, naming "Renamed", before the file goes. The app must end with no files and the model with no top-level rows. The rename must still go through the entry while the tree's keys belong to the entry, and the edit count after the rename stays 1. The paste-disabled assertion at the start and the edit count of 6 stay as they are.

What the tests should pin after this is the tree's contract. Rows mirror nodes after each action, and what an action makes gets selected. Multi-row selection turns off the single-row actions. Deleting a modified file asks first and then empties the model. One real event per path still reaches its action. Whether the menu contents, the drawn mark and reload behaviour need coverage elsewhere, for example in the models suite or a menu-specific test, still needs a look. I should not assume they are covered.